Ornavel currently accepts a kept source box with no height or no width. Such a box holds nothing to tile, and a run with one gives a striped tile. It should be refused as damaged settings, like other out-of-range values. That refusal must not hit tiny filter areas. Their default box also has no height, yet the user should still hear that the area is too small, not that the settings are damaged.

Right now OrnavelPrepare reads the block first and refuses it through OrnavelParamsUsable, with its own message. Only after that does it check filterRect against kOrnavelLeastArea. The edges test in OrnavelParamsUsable allows low == high, so a box with no height passes and the run tiles stripes. I am tightening that test to low < high. The catch is that, by the test's note, on an area under 3 pixels a side the defaults give a box of no height. With the present order, a 2×2 area would then be reported as damaged settings, and that would be wrong, because the user's settings are fine.

So I am moving the area-size check to the top of OrnavelPrepare, ahead of reading the block. An area that is too small is reported through AreaTooSmall whatever the block holds. I prefer this to loosening the box test for small areas, because the area is simply the true reason. The tests should pin down four things: a 2×2 case in SmallAreasAreRefusedAtPrepare still gives 9993, a box with its bottom on its top or its right on its left is refused, a box of a tenth of a pixel still runs, and whatever the dialog writes always has some height and width.